Query results currently come back as a possibly-null pointer. Every caller has to null-check the result and then step through it with eof()/next(), which is verbose and easy to get wrong. Results should instead be a plain value that can be empty and that works directly in range-based for loops, so that reading rows is simpler throughout the code base.

In the TillSale constructor I load the sellable goods ids and the discount-mode member ids. Each load uses a hand-written loop that tests rs for null, checks !rs->eof() and calls rs->next(). This pattern comes from Database::query returning RecordSetPtr, and nullptr stands for "no rows". Since query is becoming a RecordSet value that can be empty (TopUp::check now tests member.isEmpty()), the null test no longer has a meaning here. These two loops should become range-for over db.query(...), reading row.text(u"goodsid"_s) and row.text(u"clientid"_s).

The empty case has to keep working. A query with no rows should simply run the loop zero times. The existing isEmpty check on m_goods and m_members still throws the AppError. The test I want pins down two things. First, both lists fill with every matching id. Second, an empty goods or member table still raises that error. I still need to check that RecordSet's begin/end iterate rows in order and that the temporary lives through the loop.